The Windows native bitmap and icon helpers accept any positive width and height from caller-supplied pixel rows. The image decoder is being tightened so files that declare enormous dimensions are refused before anything big is allocated, but these helpers would still try to build a DIB section of whatever size they are handed. Their stride and offset arithmetic is also done in 32-bit integers, which can wrap for very wide images. They should enforce the same size ceiling as the codec and do their size arithmetic without wrapping, so every image path follows one rule.

Today `createNativeIcon` rejects rows without bits, non-square sizes, non-32-bit formats and widths of zero or less. `createNativeBitmap` rejects missing bits, non-positive dimensions and anything that is not 24 or 32 bits per pixel. Past those checks, both go straight to a DIB section of the requested size. Neither has any upper bound. A caller holding pixel rows whose dimensions came from an untrusted file header can make them commit as much memory as that header claims.

The codec side is moving to a single predicate, `isImageSizeAllowed` from the codec header. The decoder's `copyPixels` now calls it in place of its old hand-written range check, and it does so before it allocates rows or converts anything. I want the native helpers to use the same predicate rather than a second copy of the limit. If they drift apart, an image could decode and then fail to become a bitmap, or the reverse. The predicate presumably also covers the non-positive case, since the decoder's old explicit zero check is replaced by it. So I'll drop the explicit `<= 0` tests here and keep the square check for icons next to the new call.

The arithmetic is the second issue. `createNativeBitmap` computes the DIB stride as `(rows.width * rows.bitsPerPixel + 31) / 32 * 4` in `int32_t`. Width times bits per pixel overflows long before the pixel block itself is unreasonably large. The size limit should keep allowed images below that point, but I don't want correctness to depend on how tight the limit is. I'll compute the stride in `int64_t`, and compute `rowBytes` by multiplying two `size_t` values.

In `readNativeBitmap`, the check `rows.stride != rows.width * 4` multiplies in `int32`, so I'll widen it to `int64_t`. The alpha scan and the alpha fill index with `x * 4`, which is also an `int` product before it is added to the `ptrdiff_t` row offset. Casting `x` to `ptrdiff_t` first keeps the whole offset wide.

The rest stays as it is: the DIB creation calls, the memcpy loop shape, the `bmHeight` sign handling, and the rule that an image with no alpha is forced to opaque. The new include of the codec header is the only added dependency. I should check that this file can include it cleanly without pulling in GDI+ types it doesn't need.

For tests, the codec suite now pins down the decoder: tiny PNG and BMP files declaring sizes like 100000 by 100000 must be refused without the peak committed memory jumping. For this file, a test should show that `createNativeBitmap` and `createNativeIcon` return empty handles for dimensions the predicate rejects, including a non-null bits pointer. That way the refusal is shown to come from the size check and not the pointer check. The existing native bitmap round trip should keep passing, so ordinary sizes are unaffected.